Every call site that talks to the settings store has to turn its key and value names into owned strings first. The names are string views, so each openKey, readString, writeString, readBool, writeBool and similar call ends in an explicit toString(). This adds noise and a pointless allocation to every store access in the seeding code, the option flag load/save, the recent-list clearing and the tests. I want callers to pass the view-based names straight to the store. Stored names and values must stay exactly as they are today.

Today seedingNeeded, seedStore, loadOptionFlags and saveOptionFlags all open keys::Base and read or write named values through Store. Every name is a QStringView constant such as keys::Path, keys::Version or keys::WakeFromSleep, and every call converts it with toString() before handing it over. The flag lambda in loadOptionFlags already takes a QStringView and converts inside. That is the pattern everywhere: the name exists as a view, and Store insists on a QString. The same friction shows up in clearRecentList and in the options dialog test helpers, which take QStringView parameters and call toString() on them.

The cause is the Store interface, not the callers. So I want openKey, readString, writeString, readBool, writeBool, readRaw, writeInteger and recreateSubkey to accept QStringView. I prefer that to adding QString overloads next to view overloads, which would double the surface for no gain. I also prefer it to turning the keys into QString constants, which would give up cheap compile-time names just to fit the store. Existing callers that pass a QString keep working, because QString converts implicitly to QStringView. Once the signatures change, every toString() at these call sites can go, and the flag lambda collapses to a single line.

The edge case I have to watch is inside Store itself. A QStringView is not guaranteed to be null-terminated, and the underlying registry calls probably expect a terminated wide string. The implementation therefore has to build a terminated buffer from the view before any system call, and must not assume data() can be passed through. Lifetime is not a concern at these call sites, since the views refer to constants or to arguments that outlive the call. Still, Store must not keep a view beyond the call, for example as a remembered open key path. That needs a look when I touch it.

While I am in there, I want to untangle includes. A header that currently includes Store.h probably only needs the value type from RegistryValue.h. Narrowing that include means code that leaned on it transitively has to say what it uses. RegFile's source needs an explicit include of settings/Store.h, and other files may need the same fix. The compiler will tell me where.

Behaviour must stay identical, so the tests should pin down round trips. Seeding followed by seedingNeeded, and saveOptionFlags followed by loadOptionFlags, should give back the same values. WakeFromSleep should still default to true and the other flags to false. The options dialog test that writes a string where a bool is expected should behave exactly as before. One extra test is worthwhile: passing a view that is a slice of a longer string and not null-terminated, to prove Store converts it correctly instead of reading past the end.